An import that is killed or crashes partway leaves its created contacts out of the template database's journal, because the journal records them only when the run ends. Each saved contact is also made durable on its own, which is slow for large imports. Contacts should be saved in groups that become durable together. The journal should record each group's contacts once they truly last, so a killed run still leaves its earlier groups recorded. Counters should count only contacts that last, and a failure should say which contacts survived.

Right now CreateContacts saves each row's contact with Close(olSave) and immediately counts it: TotalImported, the missing-field counters from the row's flags, and, for updated duplicates, duplicatesUpdated. RunJournal::created only appends the uid, row and stamp to a list that is written when finish runs. If the process dies midway, the cards are already on disk but the journal has none of them. The counters also trust a save that a folder on disk may not yet have synced. The folder interface now offers StartBatch, which returns a SaveBatch. Its Save, Pending, Commit and Discard methods let a backend write cards to temporary files and make them last together, so the import should use it.

I'll put this in a small class, LastingContacts, that owns the batch. The created and updated methods save into the batch and remember what each contact will count for: its uid and stamp, its row, its RowFlags, or whether it was an update. When kContactsPerBatch are pending, the class commits. Only after Commit returns does countLasting update the counters and pass the contact to the journal. RunJournal::created then writes the accumulated contacts with RecordImportRunContacts once it holds a batch's worth, so each batch that lasts is also recorded. A backend whose saves last immediately reports Pending() of zero, and then save commits right away. Its contacts count at once, the same as today. I considered keeping Close(olSave) and only flushing the journal periodically. That would record cards that might not survive, and it would not get the speed of one sync per batch.

Failures need care. When Commit throws a BatchError, its lasting() tells me how many of the first waiting contacts survived. I count exactly those and forget the rest. Any other exception means I Discard and count none. A failed Save takes a different path in saveFailed. It first tries to commit what was already waiting so that those contacts still count. If that commit fails too, it silently drops those that did not last, counting only the first ones a BatchError says last, and reports only the original error. countLasting swaps out the waiting list before counting, so a box raised meanwhile finds nothing left to commit.

Message boxes are the other risk. A question can leave the user away from the machine indefinitely, and the run could be killed while it waits. So ProgressFirstBoxes gets a beforeBox hook that commits pending contacts before any box appears. If that commit fails, the failure has already been reported, and the box's own question is answered in the stopping direction: Ok for Ok, Cancel for OkCancel, and No otherwise. SetContactField can raise such a question, so after it returns I check lasting.failed() and stop. Once m_failed is set, the hook no longer commits, which keeps ReportError from recursing into another commit. The stop path commits whatever is pending before finishing the journal. The normal end of the run must also commit, and it stops if that fails.

Some counts do not change. Skipped duplicates and blank rows are still counted immediately because nothing is saved for them. The duplicate index and the next pendingContact are still set up right after a save, as before. The batch is started inside the same try block as Items and Add, so a folder that cannot begin a batch is reported and aborts the run the way it does today.

Tests should pin several things. Counters and journal rows should appear only after a batch commits. The journal should hold completed batches even when the run never reaches finish. A commit failure before a question should answer it No and end the run. A BatchError with a partial lasting count should credit only the first contacts, with the right missing-field counters. A save failure after some waiting contacts should still count those contacts and report the save's error. The store-level test for batches already covers the temporary files, and this code still needs its own test.